The settings storage, and several neighbouring modules, carry helpers that nothing in the program calls any more. These are ANSI section accessors, the language-file key reader, a raw registry back-end accessor and similar leftovers. They should be dropped, so the interfaces only offer what is really used and there is less to maintain and test.

Today TNTSettingsStorageW offers SetSectionA and GetSectionA, which convert to and from the wide section name. It also has the inline GetSection and RegIniFile accessors, and the free function ReadLangFileKey reads kLangFileKeySetting with kLangCipherKeyDefault as the fallback. As far as I can tell, only the tests reach for these. The same holds for TLang::GetTextM, LangChoiceStore, FormatWinA, DecipherFileToFile, ShellExecA and TProcessWait::Bounded, so I am clearing them out together. Keeping them would mean keeping ANSI conversion paths and extra tests for nothing.

I delete the definitions and their declarations, and fix the IniFile comment so it no longer speaks of "the other kind". I also drop the test assertions that exercised the removed calls. The kept checks still pin that an empty INI section reads as "Main", that IniFile is null in registry mode, and that ReadDefFileKey falls back to its default. kLangFileKeySetting still gets written in a test, so that constant stays. Before deleting anything, I still need to grep the whole project for remaining callers.